When a second TMK5824 starts on the same program folder, it should reliably bring the already running copy's window to the front and then quit. Today every copy listens on one shared socket named after its folder. A new copy that finds that socket already in use may take it over, and the copy that was really running can then no longer be reached. Each copy should keep its own way of being reached. A second start should report failure only when no running copy takes the request within the wait time.

Right now `frontRequestName` turns the folder into a single local socket name, and `FrontRequestServer` wraps a `QLocalServer` on that name. The header says a socket left by a copy that ended without closing it is taken over, and it relies on the caller holding the folder's instance lock. That reliance is the weak point. Taking over the name means clearing whatever sits there, so if the lock ever misjudges a live copy as gone, the live copy silently loses its socket. A later second start then reaches nobody, or reaches the wrong copy. I don't want correctness to depend on a stale check. Instead, each copy gets a socket of its own inside a notice folder derived from the program folder, so no copy ever needs to remove another's socket. The project's `tmk::NoticeListener` already covers this kind of listening, so I'd hold one of those rather than a raw server.

So `frontRequestName` becomes `frontRequestFolder`, which must still give the same result for every spelling of the folder. `listening()` reports a flag that the constructor sets. The callback probably moves into the listener, so `m_comeForward` can go. The implementation file and every caller of the old name need updating. `askRunningCopyToComeForward` now succeeds when some copy takes the request within `waitMs`. Leftover sockets from crashed copies will sit in the folder, so the sender has to skip the dead ones and not stall on them. Tests should pin down several things: two servers on one folder can both listen, a request with nobody running returns false after the wait, different spellings of a folder reach the same listener, and a dead leftover socket does not stop a live copy from coming forward.